When a chart page or picture is written through a symbolic link whose target file does not exist yet, the link is not followed. The write lands at the link's own name instead of creating the file where the link points. A user who places such a link expects the file to be made at its target, with the link kept. Writing through links should behave the same whether or not the target exists.

Today `FollowLinks` makes the path absolute and calls `fs::weakly_canonical` on it. If that fails, it falls back to the absolute path. The library's canonical forms stop at a last link whose file does not exist yet, so a dangling link comes back as the link's own path. The writer then probably replaces the link with an ordinary file. I will still resolve the folders with `weakly_canonical`, since they are taken as the system reaches them. The final name I will follow by hand. If it is a symlink per `symlink_status`, I read it with `read_symlink`. A relative target is joined to the link's folder and an absolute one is taken as is, and the loop repeats. Forty hops without reaching a non-link counts as a loop and returns empty. So do an empty path and a failed `read_symlink`. A last name of ".", ".." or nothing is returned lexically normalised.

The header comment needs to say the last link is followed too, and that the result is empty when the path cannot be told. A test should place a relative link to a page and an absolute link to a picture, neither target existing yet. It should check that both stay links after writing and that the content sits at the targets.